In the Configuration dialog's serial device picker, the COM port's own device can appear twice. The first row always stands for the device of the chosen COM port, but when that same device is also found on the computer, the scan adds it again as an ordinary row. Users see two entries for one device and cannot tell which to pick. The device should appear once, on the COM row, and that row should carry the description the scan found. This must still hold after changing the port, refreshing, or opening the dialog on a configured path. Screen readers should also get a proper name for the device list.

The picker is a QTreeWidget whose first item, m_comRow, stands for the selected COM port. Its first column is PortDeviceText() and its second is "the device of COM n". Refresh adds one row per device that the lister reports, after the COM row. Nothing compares those rows with the COM row, so on Linux, where COM 1 maps to /dev/ttyS0, a present /dev/ttyS0 shows up as both the COM row and a second row described "Serial port". The new dialog test expects "/dev/ttyS0 | the device of COM 1: Serial port" followed only by the USB cable. If COM 3's device is present instead while COM 1 is chosen, /dev/ttyS2 should keep its own row.

I plan to hide the duplicate rather than delete it. A matching row can stop matching as soon as the user picks another port. If I delete it, I have to rebuild it from the lister. If I hide it, one pass over the rows after index 0 settles the state whenever the port changes. Each row gets setHidden on whether its first column equals the COM row's text. A matching row also adds its description to the COM row's text as "the device of COM %1: %2". SetComPort resets that description just before the pass, so the extra text never builds up, and a row hidden for the old port comes back when the port changes. I compare against text(0), the path the user sees. I do not use the stored-path role, because the COM row is itself keyed by its displayed path.

Hiding creates problems elsewhere. RowOf must skip hidden rows, or choosing a device could land on an invisible item. Once it skips them, SelectDevice on the COM device's path finds nothing and would add a fresh device row, which brings the duplicate straight back. So when RowOf fails and the wanted path equals the COM row's text, SelectDevice makes the COM row current and writes the path into the field. setCurrentItem probably runs OnRowChosen, which may overwrite the field with whatever the COM row normally puts there. Setting the text afterwards keeps the configured path. I should check how OnRowChosen treats the COM row, to be sure the dialog later saves that explicit path.

Refresh rebuilds the device rows, so the hiding has to be applied again before the earlier choice is restored. Calling SetComPort(m_comPort) after the rows are added and before SelectDevice(chosen) covers that. It also resets the COM row's description, so a device that has gone away drops its added text.

I will also keep the Refresh button as a member and expose it through RefreshButton(), so tests can press it without searching for it by text. The list gets the accessible name "Serial devices". The header needs a QPushButton forward declaration. The dialog test's Rows helper must skip hidden items so that it matches what a user sees.

Tests should cover several cases: the COM device present shows once with the merged description, and a different port's device stays visible; switching COM ports brings back the row that was hidden and hides the new match; after Refresh the duplicate stays hidden and the selection survives; and selecting the COM device's path lands on the COM row with that path in the field, adding no extra row.